The who-is-playing screen, podium, league and up-to-3 match records are still empty placeholders. Their start-up init calls always return success and they load no localised texts. These screens need real records that initialise at start-up and fetch their texts along with the other records, so the game can actually use them.

In this header, TWhoIsPlaying, TLeague, TUpTo3 and TPodium are placeholder structs that hold only a `loaded` int. The header also declares InitTWhoIsPlaying, InitTPodium, InitTLeague and InitTUpTo3 beside the other start-up inits. In the other file, their definitions are stubs that return 1. LoadTextsOfRecords handles only the hiscore and the board. Now that real modules exist for these records, I drop the placeholder structs and include game/play/who_is_playing.h, match_modes.h and results.h, so TGame picks up the real types. I leave TFlags as a placeholder.

I also drop the four public Init declarations. The source that defines InitTHiscore gets local wrappers in its unnamed namespace that forward to InitWhoIsPlaying, InitPodium, InitLeague and InitUpTo3, following the hiscore pattern. The stubs go away, since the local wrappers replace them. I still need to check that no other caller relies on the removed declarations. LoadTextsOfRecords gains the four text loads, keeping the start-up order. A test should confirm that each init now reports the module's real result and that each record's texts get filled.